Loading 24-bit BMP pictures is slow. At start-up about five million pixels are decoded, and the 24-bit path, which assembles each pixel byte by byte, takes longer than reading the files. It should decode much faster while producing exactly the same pixels for every width, including widths that are not a multiple of four.

Today, in DecodeBmpPixels, the case for 24 bits per pixel builds every destination pixel from three separate byte loads, shifts and ors. The other depths already use word reads through Read32. Four 24-bit pixels fill exactly twelve bytes, which is three 32-bit words. So I can read three words per group of four pixels and pull the pixels out with masks and shifts. With little-endian words, the low 24 bits of the first word are B, G and R in the 0xRRGGBB layout that the byte path produces. The middle two come from splicing across word boundaries, and the last is the top 24 bits of the third word. Read32 probably has to be the little-endian unaligned helper the other cases use; I'll check that. I'm not reaching for SIMD, so the code stays portable.

The last word of each group covers bytes 8 to 11 of that group's own twelve, so it never reads past the pixels of the row. Any leftover pixels, up to three, still go through the byte loop. The case needs braces now that it declares a variable. A test should compare the output of both paths on widths 1 to 8 and on odd, padded rows, checking the first and last pixel of each row.